When a companion asks the program to load a file and the load fails or is cancelled, the reply should carry the same result wording the program's own log line uses for that outcome. Today it uses a separately hard-coded copy that can silently drift out of step with the log. A missing file should still be reported by name.

Right now the companion's load handler returns success on kTransferDone. On kTransferCancelled it returns a cancellation message. If s_.fs.FileSize(name) is negative it returns "File not found: " plus the name. Otherwise it falls back to a generic load-error string. The cancellation and error texts duplicate the kLoad table inside DataFiles::LogResult, so a wording change there would not reach the companion reply. I plan to pull the table lookup out into a static accessor on DataFiles that LogResult also uses. The companion handler then casts result to TransferResult and asks for the load text with save set to false.

The file-not-found check should only run when the result is not a cancellation, so a cancel is never reported as a missing file. The lookup indexes the array directly by TransferResult, so result must stay within the table's range. That is probably fine, because kTransferDone returns earlier. Tests should check three cases. A cancel returns the table's cancellation text even when the file doesn't exist. A missing file yields the not-found message. Any other failure returns the same string that LogResult writes.